Opening a file with a non-ASCII name needs the process to use a UTF-8 character set. Today that switch happens again on every file query, which can be while files are being probed, possibly from other threads. Changing process-wide locale state mid-run is risky. The character set should be settled once, when the program loads the media library at start-up, and never while probing.

Right now `Query` calls `EnsureUtf8FileNames` every time it runs with a loaded library, just before `library.create()`. That function checks `nl_langinfo(CODESET)` and, if it is not "UTF-8", calls `std::setlocale(LC_CTYPE, "C.UTF-8")`. `setlocale` changes the whole process, and the C library does not protect it against other threads reading locale data. Queries probably run while probing, maybe on worker threads, so even a repeated no-op check in that path is the wrong place for it. The library needs the character set only so it can turn wide file names into bytes, so it is enough to set it once, before any query. I'll call it at the top of `LoadModule`. `TheLibrary` probably runs that only once, and the header's `LoadError` is what start-up calls. I could wrap the call in `std::call_once` inside `Query`, but that would still fire during the first probe. Setting it from `main` would split the library's need away from the code that loads it.

I'll move the function above `LoadModule` so it is declared before use, and drop the call from `Query`. The call runs before `dlopen`, so the locale is also fixed when the library is missing, which does no harm. The `LoadError` comment in the header should say that loading sets the character set. A test should check that, starting from a plain "C" locale, the codeset is UTF-8 after `LoadError()` returns. It should also check that a query on a non-ASCII path still opens the file.